Asking for notification permission resolves straight away as "granted", as if the user had already agreed. On a real phone, the system shows an alert and the request waits until the user answers it. It may then come back denied. The plug-in should behave the same way, so that apps see the real answer. A second request, after the user has answered, should come back at once.

Today the local notifications test expects requestPermissions to reply with granted in one round trip. The plug-in presumably leans on the notification center's authorization, which decides at once. What is wanted is for requestAuthorization to keep the call open. It should mark a standing permission alert in the device's record, keyed to our process identifier. The call completes when the widget host stores the answer and calls authorizationAnswered, or when a later request finds the stored answer. That puts the wait in the notification center rather than in each plug-in, so the badge plug-in's implicit request waits the same way.

The test bridge's call helper insists on exactly one reply. I need a way to send a message and count the replies, which may be zero. I also need a helper that stands in for the host when the user answers. The test should show four things. First, requestPermissions gives no reply. Second, the record holds an alert carrying getpid(). Third, once the alert is answered granted, the last message resolves with granted. Fourth, a second request resolves immediately because the user was already asked.